After a library is restored from a backup, the store that gets opened still carries the identity of the library it was backed up from. Object-ID URIs include the store's UUID, so an old URI kept from before the restore can resolve to some other record in the restored library. This happens both when a restore finishes normally and when start-up completes an interrupted restore. The restored store should come up with a fresh identity before anything uses it, so stale references resolve to nothing rather than to the wrong record.

Right now restoreFromFilename saves the main context, detaches cloud sync and closes the persistent store. It then stages the backup and swaps it into Documents. Back on the main thread it always calls resetMainManagedObjectContext, then didFinishRestore if the swap succeeded. didFinishRestore only sets a new ensemble identifier and leaves a TODO saying the store needs a fresh UUID. The data center already has resetMainManagedObjectContextForReplacedStore, which the reader-state test calls by hand after swapping folders in place. That is the call the TODO is waiting for, so didFinishRestore should make it. If it does, the plain reset has to run only when there was no restore. Otherwise the store would be opened once with the stale identity and then opened again. The same either/or applies in create(), where start-up finishes an interrupted restore. The header comment on didFinishRestore should also say that this is where the restored store is opened with a fresh identity.

The save closures currently use context_ directly, and in restore that is the context whose store gets closed and later replaced. I'll switch them to mainManagedObjectContext() so they go through the accessor rather than the raw member. I still need to check what that accessor does when no context exists yet.

For tests, the reader-state test that copies the store folder itself should use the real backupSQLDataToFilename and restoreFromFilename. Its copyStoreFolder and replaceStoreFolder helpers then go away. The test still needs to show that after a restore, a book added next can reuse the primary key of a record that was dropped. It also needs to show that a reader state tied to that dropped record resolves to nothing and not to the new book. When a restore fails, the plain reset path should leave the old library working.